The long-term trim window's test does not check which half of the ECU's cell byte means load and which means rpm. If the two nibbles got swapped, the wrong cell would be highlighted and the test would still pass. That gap should be closed.

The Ltt tick test already checks a few things after Timer1_Timer. It checks that (2, 7) and (3, 6) keep the 0xE0FFFF background and that the grid asks for a redraw. It never feeds a current-cell byte whose two nibbles would point to different cells if read in the wrong order. So a swap of the load and rpm nibbles in the timer handler could pass unnoticed, which is a quiet and easy mistake to make in nibble-unpacking code.

I will add one more query answer to the same test rather than write a new one, because the fixture and the open window are already set up there. The 'Q' reply carries 0x52, which means load row 2 and rpm column 5. I then check that (2, 5) turns 0xFFFF and that (3, 2) stays 0xE0FFFF, since (3, 2) is the cell a swapped reading would mark. Either assert would catch the swap: a swapped reading leaves (2, 5) unmarked and marks (3, 2) instead. No production code needs to change for this.